The JSON Writer accepts misuse without complaint. Closing an array with the object call, closing with nothing open, writing a key inside an array, or writing two keys in a row all quietly produce malformed output. Debug builds should stop at the misuse so callers find their bugs.

Right now Writer::close reads levels_.back().empty and pops the level without checking anything. If nothing is open, that is undefined behaviour. If the bracket does not match the level's kind, it writes the wrong closer. Writer::Key calls beforeValue and appends the quoted name and the colon whether or not the current level is an object, and whether or not a key is already waiting for its value. after_key_ already records that pending state, and each level's object flag already tells arrays from objects. So I can catch all of these misuses with debug asserts and need no new bookkeeping.

I'm choosing assert over returning errors because these are programmer mistakes, not data problems, and a status return would clutter every call on the hot path. In close, the bracket check compares levels_.back().object against (bracket == '}'). That way both EndObject on an array and EndArray on an object fire. Closing right after a Key also fires, because the key would have no value. This needs the <cassert> include. A test should probably be a death test run only in debug builds, covering each of these cases.